The piece vocabulary is scattered and stringly typed. The enum named `Stuk` only says what kind of piece something is, not its colour. So colour travels separately as a bool. Other code recovers pieces by picking apart picture names like "paardwz" or matching text fragments such as "pionw". Each place keeps its own copy of that naming scheme, and they can drift apart. I want a single shared vocabulary for pieces, covering kind and colour. Every place that draws or recognises a piece, including the toolbar icons, should speak it.

Today this icon file draws pieces with `teken_stuk`, passing `Stuk::paard`, `Stuk::koning` or `Stuk::toren` along with a bool for white. It does this for the Demo, Single, Two-player and Castle buttons. Elsewhere, `ontleed` recovers the kind, colour and square colour by slicing the picture's name string. The opponent code keeps a table of thirteen text fragments mapped to bit flags. All of these depend on one naming convention, and the kind-only enum carries the name `Stuk`, which belongs to a full piece.

I am renaming the kind enum to `Soort` and keeping `Stuk` for a piece made of a kind and a colour. Pictures then get asked directly what they show, and the string parsing goes away. I am not adding a colour parameter to every drawing function. `teken_stuk`, `teken_titelstuk`, `stuklaag` and the cache key all keep the kind-plus-bool signature. That keeps this file's change down to the enum name in four icon functions, with no change to what gets drawn. The cache key shifts the kind by its integer value, so `Soort` must keep the same order and values the old enum had.

Everything that named `Stuk::` as a kind has to follow: the glyph table, the title and decoration drawing, the preparation layers, and the opponent's feature mask. I still need to search for any remaining uses. The opponent mask now computes each piece's bit from its number. A test should check that each picture yields the same kind, colour and square colour as the old name parsing did. It should also check that the feature mask bits for every piece match the old `kenmerk` constants.